Today, an encoder thread that has written a file can only call Finish, which flushes and then blocks on the fsync before it compresses anything more. In a series of frames, that wait holds up the next frame. We want the encoder to hand the data to the disk and keep working, with the blocking durability wait left to the thread that publishes the file.

The output file class has Flush, which writes the buffer, and Finish, which flushes and then calls the temporary file's Sync. Publish finishes, then renames the file over the target. An encoder thread that calls Finish takes the full fsync latency. I want a middle step. It flushes, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting. The later Finish, probably through Publish, still does the real fsync. So I ignore the return value of sync_file_range: it is only a head start, and the fsync will report any failure. It returns error_ like Finish does, and it only acts when the flush succeeded and the descriptor is open.

A stop has to treat a file that was written out like a finished one. Its bytes have all gone out, so it should still be published. The stop test should cover that case. A separate test should check that a writer failure such as ENOSPC comes back from WriteOut and from Publish, and that the old target is left untouched.